The editor takes no notice of a save file named on the command line or opened from the file manager. The desktop also cannot tell its window apart from others, so it doesn't group it with the desktop entry. The editor should open a file handed to it that way, and the desktop should recognise its window.

Right now MyApp has only a default constructor and keeps nothing but the start-up data. OnInit builds the main frame, shows it and returns. Anything on the command line is left to wxEntry, and no path ever reaches the frame. Under GTK the window class the windowing system sees is the display name, so the desktop entry's StartupWMClass can't match it. I'll give the constructor an optional slot path with a nullopt default and store it next to startData. The constructor also sets the display name to a fixed window class string, which the desktop entry can name.

Parsing has to happen in main before the toolkit starts. That way --help and --version work without a display. So main creates the app itself and hands it over with SetInstance. I won't let wxApp parse the command line in OnInit, because that would already need the toolkit running. Once the frame is shown, OnInit passes the path to the frame. The frame asks about unsaved work before loading. Tests should check that a good path loads exactly as the load command does, and that a missing file is reported and leaves the current slot untouched.